The headless runner plays scripted input and records traces and shots, but it cannot capture a session's input journal or play a journal back. That means a session seen elsewhere cannot be reproduced under the simulated clock. Users want two new command-line options, --record FILE and --replay FILE. --record writes the session's journal. --replay plays a journal instead of a script and runs to the journal's end unless --frames stops it sooner. A journal that cannot be replayed, or a replay that a damaged record stopped, should exit with a distinct status so that CI can tell it apart from other failures.

Today the runner takes its input from a script and the simulated seams. It stops when frame_finished sees frame >= runner.opt.frames - 1 and pushes a quit, and the frame count defaults to 600. Nothing writes or reads a journal, although the game's input layer offers one. I want to reach that input-journal interface: jnl_record_to, jnl_replay_from, jnl_replay_finished and jnl_replay_damaged. I still need to check their exact signatures and semantics in the input journal header. The plan is to wire them in through two new options, set_record and set_replay, stored as strings in Options.

The journal has to open after install_seams, because the journal wraps the wall-clock seam and needs it in place first. It also has to open before the atexit registration and game_main. I'll put this in open_journal, called right after install_seams. If it fails, main cleans up a temporary prefs directory the same way the other early exits probably do, then returns. Giving --record and --replay together is a usage error. Recording alongside a script that has STAGE lines is also refused, because a stage line changes game state without input and a journal cannot capture that; the replay would diverge. Other script actions stay allowed. Under replay, the script's keys reach only the hot keys, so a script can still take shots and quit.

Frame limits need care. A replay should run to the journal's end, but 600 is just a default. I need to know whether the user typed --frames, so set_frames sets a frames_given flag. When it is absent during replay, frames goes to a very large value (1000000000) and the journal's end governs. When it is present, the existing frame check can still quit early.

Deciding the end is handled in frame_finished. After the frame-limit check, if jnl_replay_finished() is true, I push a quit on a clean end. On a damaged end I exit immediately with JOURNAL_STATUS (3). I exit directly rather than quit gracefully so that no later frames or shots pretend the replay succeeded. Going through std::exit still runs the at_exit handler registered earlier. A failure to open the replay journal also returns 3, with the reason printed to stderr, so both "cannot replay" and "damaged" share one status as the header comment promises. A failure to open the record file is treated as a usage error instead, because it is a bad argument rather than a bad journal. I call jnl_record_to and jnl_replay_from with PROGRAM.name and cli_version(), presumably so the journal can check that it matches the build.

The help text gains both options, and the synopsis shows them as alternatives.

Tests should cover these cases:
- Record a scripted session, then replay it. Traces and shots should match, and the replay should stop at the journal's end without --frames.
- --frames shorter than the journal should stop the replay early.
- A truncated or corrupted journal should give status 3.
- A missing file or one from a different program or version should give status 3 with a message.
- Combining --record and --replay should give the usage error.
- --record with a script containing a stage line should be rejected.
- Any temporary prefs directory should be removed on each of these early failures.